When many recipients are refused, the error box lists every one. On Windows, sixty lines make a box 1,512 pixels tall, which pushes its button off a 1024x768 screen. The box should show only as many lines as fit and say how many more there are. On the console, every line should still be printed.

The form does not draw boxes itself. It talks to a TFormSurface, which is TPlatformSurface in real use and a recording surface in tests. That surface can show a box, wait, and report whether anyone is watching through Attended. Nothing tells the form how much room a box has, so a list of refused recipients goes in whole. I want a BoxListRoom query on the surface that forwards to platform::BoxListRoom. That function returns 10 on Windows and SIZE_MAX on POSIX, where a box is only console text. Keeping the limit behind the surface lets a test choose it without a hard-coded number in the form. This header needs cstddef for std::size_t.

The form then cuts the list at that room and ends it with "and N more". The text points to the log when one is open and to /LOG:file when none is. RecordingSurface defaults to SIZE_MAX, so existing tests see every line. A new test should set a small room and check the cut lines, the count of the rest, and which of the two texts appears. It should also check that a list exactly at the limit gets no "more" line. I still need to check how the form counts lines when a refusal spans several.